The member list loader still caps the roster at 512 people and cuts names and card details to fixed widths. A regional directory with thousands of entries loses everyone past the cap, and long last names, addresses or notes come out truncated. Load failures are printed straight to stderr, and an empty file fails without saying why. I want every person in the list kept, every text kept whole, and each failure returned to the caller as an "Error: <path>: <reason>" message. An empty file should explain that the list must be exported again with its header row.

Today each Member is a block of fixed char arrays: first and last name at 64 bytes, detail1 at 128, detail2b at only 16, and so on. RosterGroups holds four arrays of MAX_MEMBERS (512) records plus their counts. The tests pin the effects. A 70-character last name comes back as 63 L's. In a very long line, detail1 keeps 127 x's and detail5 keeps 127 n's. A 520-row list reports "more than 512 members, 8 line(s) after line 519 skipped". load_roster returns a bool and writes its own error lines to stderr, and an empty file returns false with nothing written at all.

The cause is the storage itself. Every limit the tests describe comes from the fixed sizes, so raising MAX_MEMBERS or widening the arrays only moves the cliff, and the structure is already large enough that the tests heap-allocate it. I am switching to std::string fields and a std::vector. Member gets role, first_name, last_name and a std::array of DETAIL_COUNT strings indexed by a Detail enum that names what each slot holds (address, city, zip, phone, cell, email, notes), replacing the opaque detail1/2a/2b names. A club sheet's zip and city then land in their own slots instead of being joined into one field with two spaces. Roster keeps one people vector, group after group in GROUPS order, with a starts array of offsets. group_members hands back a span and group_size a count, so callers still see four sorted groups. Roster also records detail_columns, the heading each detail came from, so messages can name a detail the way the list does.

For errors, load_roster returns std::optional<Failure>: empty on success, a Failure otherwise, with nothing printed. failure_message renders it as "Error: <path>: <reason>", which lets the caller decide where and when to report it. The five cases stay the same: a missing file, /dev/zero as not a regular file, /proc/self/mem where every read fails, a spreadsheet saved as .xls, and now an empty file, which gets a reason telling the user to export the list again with its header row. A file holding only a header and blank or empty-cell lines still loads, with an empty people vector and no warnings.

Other callers have to follow. compose_document takes a Roster and builds its sections from group_members. report_card_fit needs detail_columns. The app's group counts loop over GROUPS and group_size. Whatever else compares members or prints details moves from char arrays and detail1 to strings and the Detail indices, and that remaining code still needs a look. compare_members keeps its ordering, but its test now fills names by plain assignment instead of snprintf. Page-number truthiness in compose also tidies up along the way.

Edge cases: a record with exactly seven fields must leave the missing details empty, not carry stale data. Blank lines interleaved with records must not affect counts. Lines past the old cap must no longer produce any warning. Very long lines of 70,000 characters or more must stay one record with every cell intact, and the next record must still parse.

The tests should pin the following. A 700-character last name survives whole. The card strings show every detail in order, and detail_columns for the standard header read address, city, zip, phone, cell, email, note. Twenty thousand members all load, with member 19,999 named First119999 and no warning. The long-line record keeps 3000 x's and 70,000 n's. Each failure returns its exact message and writes nothing to stderr.